The CLI's opc write now records every plant write in a log in the user's data folder. The CLI tests run the real binary, so running them would add entries to the tester's own log and certificate folders. The tests should keep that data inside the build tree.

RunCli launches the built binary through popen with the command, its arguments and a stderr redirect, and it inherits the tester's environment. The opc command keeps its certificates in the user's data folder. The write path is about to append to a plant-write log, and DefaultPlantWriteLogPath builds that path from XDG_DATA_HOME when it is an absolute path. Otherwise it uses HOME/.local/share, or "." when HOME is unset. So any test that exercises write would leave entries in the real log of whoever runs the suite.

I could pass --write-log in every test. That would not cover the certificates, though, and it is easy to forget in a new test. It is simpler to set XDG_DATA_HOME for the child process in RunCli itself. I point it at a cli-test-data folder under the build directory, using build or falling back to "build". I make it absolute with std::filesystem::absolute, because the path function ignores a relative value. I also quote the value, since the folder path might contain spaces. A test should check that a write lands in that folder's log and nowhere under HOME.